The About panel lists the product's name, the credits and a version, but it says nothing about the licence the program is distributed under. The version strings are also hard-coded, and they disagree with each other: the constructor shows "Ver. 1.0.0" and GenAboutPanel shows "Ver. 1.0b4 for Linux". The panel should name the licence, GPL-3.0-or-later, on a line of its own at the foot of the credits, drawn whole inside the panel. Both places should show the release version the build defines.

Today StaticText2 is built from the two-line head, then emptyLines + 1 newlines with emptyLines set to 7, then the holidays line. All of it sits in a fixed QRect(30, 85, 340, 150) with word wrap off. The blank lines leave a gap where StaticText3, the version label, sits. Its rectangle comes from bottomOf(head) and bottomOf(head plus emptyLines newlines). Adding the licence as a line under the holidays line makes the text one line taller, and the block's height is fixed, so the last line would probably be clipped.

I could enlarge the rectangle, but that means moving the panel's layout around. Instead I drop one blank line, taking emptyLines to 6, so the total line count stays the same. Because gapBottom derives from emptyLines, the version label's gap shrinks with it. The existing test that keeps the version centred in the gap should still hold, but I'll check it. The licence line is long and mixes Latin and Japanese with no wrapping, so its width also has to fit within 340 whatever fallback font gets used. For the version, I replace both literals with MORVELIN_VERSION, which the build presumably defines. I still need to confirm that it is available as a string-literal macro in this file.

The tests should pin down several things. The last line of the label must be the licence, directly under the holidays line. When laid out in the label's real fonts, the text must fit inside the label's contents, and the label must lie inside the panel. The rendered licence must show as its own band of pixels, separate from the holidays line. The version expectations should use MORVELIN_VERSION, and the header comments should mention the licence.